The invoice screens of a stop can't be opened yet: Invoice Details, Line Adjustment, Invoice Selection, the DUD Order Detail and Inventory Change have navigation entries but no views. Drivers need to pick a stop's invoice, review and adjust its lines, order extra and change inventory. Each of these screens should open as a real view, with its own help text.

The factory fills kCreators, indexed by screen, with a creator per view. Right now it only covers the route screens, StopInfo, Safety and Settings. Any invoice screen index still has no creator, so navigation has nothing to build. The invoice views now exist: CInvSelectView, CInvDetailsView, CInvAdjInvLineView, CInvDUDDetailView and CInventoryChangeView. I include their headers and register each one with the generic make<> template. None of them needs the special wiring that makeStopInfo has, so make<> is enough. The constexpr array keeps the registration table-driven, and any unfilled slot still means "no view".

The navigation table has to agree with this. Invoice Details, Line Adjustment, Invoice Selection and Order Detail gain help text. Invoice Selection gets Right mapped to Settlement. The Order command routes to InvDudDetail only when the configuration is DUD; otherwise it proceeds. The MainFrame test asserts the exact set of screens with a view, so it must list the five new ones. It also checks that each screen with a view has help and can be reached from Start. InventoryChange's help probably needs a look there too.